In the short-block test of the console dialogue tests, two checks on the transfer state sit as bare one-line `if` bodies around gtest assertions. They should be written as braced blocks, matching the parameter branch beside them. That keeps the test readable and free of ambiguous-else warnings.

The test `shortBlockEndsItsExchangeWithItsErrorAtOnce` loops over kinds of exchange. After the shared checks, it checks the transfer state that belongs to each announce. For `kReplySafeValue` and `kReplyIpSetting`, the `EXPECT_EQ` on `safeValueTransfer` or `ipSettingTransfer` hangs off an unbraced `if`. The `kReplyParameter` branch right below it already uses braces. `EXPECT_EQ` is a macro that expands to a single statement built around an `if`-`else`. Used as the body of an unbraced `if`, it can probably draw dangling-else warnings from some compilers. It also reads differently from its neighbour.

I wrap both bodies in braces and leave the conditions and expected values as they are. Nothing about what the test checks changes. The companion work on how a disconnect notice treats an exchange under way lives in the dialogue code and other tests, not here. This test should still pass unchanged. Building it with warnings enabled should confirm the cleanup.